The main frame cannot tell where the editor's caret sits on screen, and it cannot read back the text of the last search. Features such as a context menu at the caret, or help lookups and Find Again prompts, need both without reaching into editor internals.

The editor child already tracks the caret line and column, and EnsureCaretVisible works out the caret's horizontal pixel offset from CharWidth and the horizontal scroll bar. No public accessor turns that into a viewport point. Find stores the searched text in lastFind_ so that FindAgain can repeat it, but nothing outside the class can read it. I'll add a const CaretPoint() that returns the caret's top-left corner in viewport coordinates. It uses DisplayColumn of the caret times CharWidth, less the horizontal scroll value, and the line offset from FirstVisibleLine times LineHeight. I'll also add an inline LastSearch() that returns lastFind_.

I'm computing the point from the same quantities the visibility code uses, rather than having callers rebuild the maths. Using DisplayColumn keeps tabs expanded. A caret scrolled out of view can give negative or oversized coordinates, so callers should probably clamp the point. A test should check that the point moves with scrolling and tabs, and that LastSearch is empty before any Find and reflects the latest Find afterwards.